The AVX2 path of the quick pair test, `SchnellWahrVierfach`, spends much of its inner loop assembling its inputs. For each group of four candidates it fetches eleven fields of `Schnelltest` one lane at a time, which costs many shuffle instructions per group. That path runs on every candidate, so the per-group overhead matters. I want this loading made cheaper while the test returns exactly the same verdicts, bit for bit, as now and as the scalar code. If a later edit to `Schnelltest` would break what the faster loading depends on, the build should fail rather than compute wrong results.

Right now the loop body in `SchnellWahrVierfach` takes four candidates `p0`..`p3` from `S` through `xs`. It builds every vector it needs with the `RG_LADEN` macro, which expands to `_mm256_set_pd(p3.f, p2.f, p1.f, p0.f)`. That covers eleven fields: ux, uy, n, xmin, xmax, ymin, ymax, x1, y1, K and LambdaKehr. Each `set_pd` of four scattered doubles compiles to several scalar loads and insert or unpack steps, so each group of four pays that cost eleven times before any arithmetic starts. The arithmetic itself is fine. It deliberately avoids fused multiply-add so that rounding matches the scalar code, and I will leave it alone.

Most of these fields come in natural pairs: xmin/xmax, ymin/ymax, ux/uy, n/x1 and y1/K. If each pair sits in adjacent doubles in `Schnelltest`, one 128-bit unaligned load per candidate fetches both. I would put p0's pair in the low half and p2's pair in the high half of one 256-bit register, and do the same with p1 and p3 in a second register. Then `_mm256_unpacklo_pd` gives (p0.f, p1.f, p2.f, p3.f) for the first field and `_mm256_unpackhi_pd` gives the same order for the second. That is the lane order `set_pd` produces today, so every later expression sees identical values. I will put this in a small inline helper, `ZweiFelder`. It must carry the avx2 target attribute because the rest of the file is not built for AVX2. It takes `char` pointers and a byte offset, which means including `<cstddef>` for `offsetof` and `std::size_t`.

LambdaKehr has no partner it is used with. I will still load it with the same helper and ignore the second half, which keeps the code uniform and costs one unused lane per candidate. The trade-off is that the load reads the 8 bytes after LambdaKehr. That is only acceptable if those bytes are still inside the object, so I need `offsetof(LambdaKehr) + 16 <= sizeof(Schnelltest)`.

I am not using a hardware gather. `_mm256_i64gather_pd` would need index arithmetic, and on many cores it is no faster than the scalar inserts it replaces. Changing `Schnelltest` into a structure of arrays would avoid shuffles altogether, but that reaches every place that builds or reads `S`, which is far more than a loading tweak warrants. Pairwise loads keep the layout and the callers untouched.

The new loads depend entirely on field layout, so a `static_assert` must pin each assumed adjacency: xmax at xmin+8, ymax at ymin+8, uy at ux+8, x1 at n+8, K at y1+8, plus the trailing-bytes condition for LambdaKehr. If someone later reorders or inserts a field, compilation stops instead of silently mixing fields. I still need to look at the declaration of `Schnelltest` to confirm the current order satisfies these conditions. If it does not, I will adjust the order there, and the constructors or aggregate initialisers of `Schnelltest` would then probably need a look. The loads are unaligned, so alignment of `S` entries does not matter. The tail handling for counts that are not a multiple of four is outside this change.

A test should feed `SchnellWahrVierfach` random and edge-case segments: near-parallel, touching bounding boxes, negative coordinates and NaN-free extremes. It should check that `offen` and `n` match the scalar or pairwise routine exactly. It should also use index lists with repeated and out-of-order entries in `xs`, so that a lane swap would show up as a mismatch.